Carrying a text file whose records are only part of it, such as the vertex lines of an ASCII PLY body followed by face lines, does not work with the line pipeline today. It takes every line to the end of the file as a record, drops carriage returns and gives each line a plain LF. What is wanted is to rewrite a known number of lines, each kept with its own line end and nothing added, then copy what follows byte for byte. A record line longer than the format allows should end the carry with the rule's error.

Today `RunRecordPipeline` knows two shapes. With `recordBytes` set it cuts fixed-size records, counting down `left` in `ReadBlock`, and afterwards copies every remaining byte through `in.Read`. Otherwise it uses `NextLines` and `LineCut`, which may drop a CR and write `kLineEnd` after each line, and it returns as soon as the lines run out. Lines have no count and nothing after them is copied. A line longer than a block is streamed in pieces by `RewriteLongLine`. None of this fits a text body where the first N lines are records and the rest has to pass through untouched. Rewriting the lines that follow the records would change them, and so would rewriting their line ends.

I add a third shape to `RecordLayout` with `linesAsTheyAre`, `longestLine` and `following`. It borrows from both existing shapes. Like fixed records it counts down `left`, and like lines it splits at LF. The reading goes in a new `BlockReader::NextLinesAsTheyAre`, which stops after at most `most` lines, so a block never reaches past the last record line. In `ReadBlock` I subtract the LFs in the block from `left`, plus one when the block does not end in LF, because that can only be the file's last line. For cutting, `LineAsItIsCut` gives each record to and with its LF and has an empty `kEnd`, so the rule's output is all that is written. When no LF is found, `min(find, size - 1) + 1` makes the record run to the end of the bytes.

Long lines work differently here. I do not stream them the way `RewriteLongLine` does. A single vertex line has a natural bound, and streaming would need a rule that rewrites part of a record. When the reader returns `LineStart`, I drain the flight and hand the start of the line to the rule with the "not the whole record" flag. The rule must refuse it. I report a tally with `records = 1` through `done` before rethrowing, so the error can probably name the record number. If the rule accepts the piece anyway, that is a bug in the rule, and I throw `std::logic_error`.

After the records, the tail copy now runs for this shape as well, but bounded by `layout.following`, reading at most `min(left, blockBytes)` at a time. Fixed-record formats go through the same loop now. Each format's `Begin` therefore has to set `following` to cover everything it expects copied, and I still need to check every place that builds a `RecordLayout`. In `CarryRecords`, `fixedRecords` must also be true for this shape, since it behaves like a counted layout that leaves a tail. `PutBack` on `BlockReader` probably lets a format return bytes it peeked at while reading its header. That is also worth checking.

Several edge cases matter. `left <= 0` must end the records before any read, so with a count of zero the tail copy takes the first `following` bytes. A file whose last record line has no LF must give that line alone, with nothing after it. A first line longer than `bytes` but within `longestLine` is read on by doubling, so it stays a normal record and does not take the reject path. An empty remainder gives `End`.

Tests should pin down several things. CRLF record lines come out with their CR intact and no LF is added. The line after the counted records is never given to the rule and is copied exactly, including across block boundaries. A last record line without LF is handled. A count smaller than the number of lines leaves the rest untouched. A record line above `longestLine` fails with the rule's error and counts as one record. The fixed-record tail still copies the same bytes as before when `following` covers it.